The D-Bus monitor test and several neighbouring session tests and tracking sources no longer match the project's agreed formatting. Include directives are split into hand-made groups with blank lines between them, so their order follows no rule. Some lines run past the current width limit, and template declarations and brace lists are wrapped in different ways from file to file. Running the formatter therefore produces unrelated churn that makes real reviews noisy. These files should be brought in line with the agreed style, with no change in behaviour.

The D-Bus monitors test starts with includes in several blocks separated by blank lines: the test support header, then the bus recorder, then the two tracking monitors, then the test home helper, and finally the core log header on its own. The system headers are also split, with a blank line between the Qt headers and the POSIX ones. The sleep monitor source and the session test files use the same manual grouping. Under the formatting rules the project wants, includes within a block are sorted, and blank lines end a block. Because of that, the grouping is exactly what prevents a consistent order. I will collapse each file's project headers into one block, sorted alphabetically. For example, the log header then sits between the test support header and the bus recorder. The Qt, POSIX, gtest and standard headers will keep their relative order but without the blank lines between them.

The second difference is line width. Several lines are too long for the current limit. These include the `ASSERT_TRUE` calls around `monitor.listen` and `arrives` in the "without logind" test, the `roundTrip` call to `GetId`, the log message in `HMSleepMonitor::SleepLockRefused`, and a number of `EXPECT_EQ` calls over `QStringList` literals in the session tests. In each case I will let the break fall where the formatter puts it. Usually that means after the opening parenthesis, with a continuation indent, rather than arguments aligned under the first one. The message text and argument order stay exactly as they are. The `SleepLockRefused` string still reads "no sleep delay lock (" followed by the reason. That matters because the monitor test looks for that phrase in the log through `LogRecorder`.

Two smaller style points come with this. The `arrives` helper's template header moves onto the same line as its declaration. The bus configuration list in `start` is aligned after its opening brace instead of being indented as a block. Short bodies that no longer fit, like `linkCount`, are expanded into normal braces. The parameterised interruption test class and the long `TEST_P` name are wrapped the same way.

I considered putting blank lines back by category (local, core, platform, tracking) and encoding those categories in the include rules. I decided against it. A single sorted block is what the formatter already produces. It needs no special regexes, and it removes any argument about which group a header belongs to. The only order-sensitive include I know of is the precompiled or paired header at the top of each source, such as `tracking/HMSleepMonitor.h` in its own .cpp. That one stays first with a blank line after it, so it remains its own block.

Nothing here should change behaviour. Still, I need to be careful that sorting includes does not hide a missing dependency, such as a header that only compiled because something else was included before it. Building every touched translation unit will catch that. I also need to check that no string literal was split or joined differently in a way that changes its content. Adjacent literals concatenate, so a rewrap is harmless as long as the spaces inside them stay where they are.

No new test is needed, since the existing suite pins down the behaviour. It must still pass unchanged, especially the D-Bus test that waits for the "no sleep delay lock" message and checks `holdsSleepLock`. Running the formatter over these files afterwards should then produce no further edits.